A command file that names another file with the input command loses the rest of its own lines, because the inner file replaces the outer one and the outer one is closed. After the inner file ends, reading should go back to the file that named it. Anything that reads lines, such as edit mode, should follow the same order.

Today `set_command_input` closes whatever `command_input` holds and puts the new file in its place. When a script such as orvik.ini runs `input other.txt`, the script itself is closed and its remaining commands never run. I will keep a stack of open files with the innermost last. Pushing a file adds it to the stack, and pushing null does nothing. At end of file `read_command` pops the inner file, closes it and goes back to the outer one, and only at the bottom of the stack does it fall back to standard input. Every switch clears `file_leftover` so that a partial line never carries over between files. `close_command_inputs` replaces the old null call at startup.

I also want one function, `read_input_line`, that returns the next raw line in this same order. `cmd_edit` can pass it to `edit_mode`, which probably means edit mode now has to take a line reader as an argument. That way an edit block inside a script reads its lines from the script. `engine_main` and `cmd_input` switch to pushing. A test should run a script that inputs a second file and check that the commands after that line still run. It should also check that two levels of nesting unwind in order, and that `read_input_line` returns false only at the end of standard input.